The sequence generator keeps earlier members and start values as 32-bit patterns. A member that leaves that range quietly wraps: it shows up in the list with the wrong value, and every later member built from it is wrong as well. Members and start values should hold exact signed 64-bit values. A member outside that range should stop the generation with a clear message rather than being cut. A function argument that a built-in cannot read should also be refused by name instead of being silently reinterpreted.

Today TTerm::Predecessors is a reference to a std::vector<uint32_t>, so x_k holds a 32-bit pattern. The generator truncates each rounded value through uint32_t and int32_t before printing it and storing it back. It even needs a cast to int32_t when refilling the start-value rows so the table shows the signed member. That truncation is the cause: the first member past 32 bits is wrong, and so is everything that depends on it. I am changing the element type to int64_t in the public reference, the private ownPredecessors_ and the private shared-list constructor, so a subterm keeps sharing its root's list. The variable read then needs an explicit long double conversion.

The start values are then parsed as 64-bit. A member whose long double value falls outside -9223372036854775808 to 9223372036854775807 is refused with a message naming its position and x, because clamping it would corrupt the rest of the sequence. The output buffer must also grow to fit %lld. CallFunction's comment should say that an unreadable argument raises EInvalidInput. Tests should cover -1, 2147483648 and INT64_MIN as start values, plus the refusal at both range ends.